When a JPEG 2000 save or load is cancelled from the progress sink, the cancel is not noticed until the codec has finished its heavy stages. When it does stop, the user gets a generic internal-error exception instead of an abort. The wanted behaviour is that a cancel stops encoding and decoding promptly and surfaces as an ordinary abort, not a failure.

Today J2000EncoderProgressMessager only forwards percentages through report(). The codec side has no way to ask whether the run should stop. So after jpenc_encode or jpdec_decode, TJPEG2000_IO sees only a nonzero rc or a null image and throws the generic Exception ("Internal Error..." or "Error Of Stream decoding..."). I want the messager to answer a cancelled() query, true when an exception is pending or when FOwner->Stopped(). The encoder and decoder can then poll it: dec_progress sets an atomic stopped flag, jpenc_report presumably does the same for the encoder, and tier-1 coding and the rate-allocation bisection check it and return -1.

Back in SaveToStreamFrom and LoadFromStreamInTo, RethrowPending still runs first, so a stored exception keeps priority. After that, a failure while Stopped() maps to EAbort ("Operation Terminated Inside Encoder/Decoder"). A real failure with no stop still throws the old Exception. A test should cancel mid-encode and mid-decode and expect EAbort, not Exception. It should also check that an uncancelled run still succeeds and that a corrupt stream still gives the old error.